Error types in the codebase still carry legacy-prefixed names. An example is EOSError for OS-level failures. The RPC types follow the same style, such as TRpcCaller and IRpcStructPtr. The HTTP server's socket setup should throw the project's renamed system-error type, so that naming is consistent everywhere and callers catch a single, clearly named exception.

In HttpServer::Impl::Start, socket creation, bind and listen each report failure by throwing EOSError::FromErrno with the captured errno. The one exception is EADDRINUSE, which becomes a plain Exception with the "already in use" message. The system-error type is being renamed to SystemError across the project, and the same pass renames the RPC types. This file still refers to the old name, so it has to follow. The simplest move is to replace the name at each throw site and keep the behaviour identical. That means errno is still captured before ::close(fd), EADDRINUSE is still special-cased on both bind and listen, and every other error becomes the renamed type.

I should probably search the rest of the project for any remaining EOSError references, including catch sites, which would silently stop matching if a compatibility alias is dropped. A test should check that a bind to a busy port yields the "already in use" Exception. A second test should check that another socket failure surfaces as SystemError carrying the same errno.